Rows in the photo and folder lists draw their title, shooting date and place with no regard for the row's width. A long folder name or photo title, or a long place line, simply runs to the right edge and gets chopped mid-glyph. The reader cannot tell that text is missing and has no way to read the rest. Text that doesn't fit should end in "…" at the row's edge. Hovering a row whose text was shortened should show the full text as a tooltip, and rows that fit should show no tooltip at all.

Today PaintRow takes the record's mutex by hand and branches. Folders go to PaintFolder, which draws the icon and one vertically centred title line. Photos go to PaintPhoto, which draws the thumbnail or icon and the title at the top. For photos whose exifStatus is 1 it also draws a date line and a place line in the lower half. Every piece goes through dc.DrawLabel into a wxRect that starts at RowIndent plus an inset and runs to size.x. DrawLabel clips to nothing and shortens nothing, so overlong text just spills to the edge. That is the whole problem.

The fix has two consumers that need exactly the same geometry. Painting has to shorten each line to its box. A tooltip query has to know whether any line was shortened and then offer the full strings. If the boxes, fonts and strings stay spread across two paint functions, the tooltip code would have to copy those rectangles, and they would drift apart. So I'll pull the description out into a small list of RowText entries, each holding the string, a font, the box and an alignment. One helper, TextsOf, builds that list for both folders and photos. The drawing loop then sets each font and draws the fitted string. The picture part collapses into PaintPicture, which now handles folders by drawing only the icon and returning early.

For shortening I'll use wxControl::Ellipsize with wxELLIPSIZE_END against the box width, passing wxELLIPSIZE_FLAGS_NONE so no mnemonic or tab handling alters the text. Each line of a multi-line label gets the ellipsis separately, which suits the title passed through Shown. The width can go negative when the indent and inset exceed a narrow row, so I clamp it with std::max(0, …). Ellipsize has to measure with the right font, so the font is set on the DC before fitting, both when painting and when building the tooltip.

RowToolTip takes a DC, the record, the row size and the tools. It walks the same texts, compares each fitted string with the original, and joins the originals with newlines. It returns an empty string unless something was cut, so rows that fit get no tooltip. Its caller, probably the list's mouse-motion handling, still needs a look, to supply a DC and the real row size and to set or clear the tooltip.

Reading the record off the paint path means it also has to be read under the catalogue's lock. The workers change thumbnails and EXIF values under it, and, during copying, title and path. I'll stop building the unique_lock inline and use a shared LockRecord helper next to copyRecord, which gives an empty lock when the record has no mutex. The copy pass writes title and path straight into entries, so it should move those writes under LockRecord too, since the lists now read titles from more than one place. The <mutex> include leaves this file, and wx/control.h, algorithm and vector come in.

Tests should pin down three things. A row narrow enough to cut its title draws the "…" and stays inside the box. RowToolTip returns the full, newline-joined text for that row and an empty string for a wide row. A folder row's title line and an analysed photo row's date and place lines both get considered. A size smaller than the indent must not crash or produce negative widths.